The main window and the column-settings code each keep their own hand-written tables of per-module object names: buttons, pages, grids, menu actions, settings labels, checklists, "Select all" buttons and import wizard pages. The same names appear in several places with different orderings, so adding or renaming a module means editing several parallel tables and hoping they agree. The module catalog should be the single place that describes each module, including its window names. Every object name, caption, shortcut and page or menu order the user sees today must stay exactly as it is.

Today the main window keeps an anonymous-namespace ModuleWidgets table indexed by module number and bounded by TFm::ModuleCount. It holds the prefix, button, button caption, page, grid, custom page, custom grid, open action, custom action and custom caption. Other names are not in that table at all. buildColumnsPage has its own ModuleColumn table of label, caption, checklist and select-all names. buildMenus spells out the create, import and open actions literally. buildSettingPage calls buildImportPage five times with literal page, wizard and intro names. The column layout controller repeats many of these names a second time in kPlaces. connectPageSwitching decides the inventory special case with a bare m != 4, and the controller's restore does the same with m.number != 4.

The cause is simple. The catalog already describes each module's data, but not how the module appears in the window, so each consumer made its own copy. My plan is to give each ModuleDesc a window-names block and an import-names block, plus an enum Module whose value is the module number. The window then iterates ModuleCatalog::modules() or looks up ModuleCatalog::module(m). I could instead move the window's table into a shared header, but that would still be a second description beside the catalog. ModulePage and CustomListPage can take the ModuleDesc directly rather than a prefix and a grid name. Their constructors have to change to match.

The danger is ordering, because the names are not all used in module order. The page control adds module pages as Strain, Oligo, Antibody, Plasmid, Inventory (the old {0, 1, 3, 2, 4}). The import settings pages go Strain, Plasmid, Antibody, Oligo, Inventory. The Open menu goes Strain, Plasmid, Oligo, Antibody, Inventory. The create menu goes Strain, Oligo, Antibody, Plasmid, then Species, then Inventory, each with its own Ctrl shortcut. The columns page goes Strain, Oligo, Antibody, Plasmid, Inventory at fixed lefts. The custom popup and the import menu already follow module order, so a plain loop over the catalog is right for those two. I will write the other orders out explicitly as lists of Module values so nothing is silently re-sorted. Stacked-widget indexes probably matter to whatever navigates by index.

Captions must not be merged just because they look alike. The antibody button reads "Proteins", while its column label, custom caption and open item read "Antibodies". The create action keeps the misspelled name "Antiobdy1" with the caption "Antibody", so the catalog needs separate fields: buttonCaption, settingsCaption, createCaption, openCaption, importCaption and customCaption. Column lefts and button lefts are pure layout, so they stay in the window.

Outside this file, the column layout controller should drop kPlaces and read settingsLabel, columnList and selectAllButton from the catalog. Its inventory test in restore becomes per-module data, firstColumnLeftAligned and numberColumn, in place of the hard-coded 4 and INVENTORYNO. The bounds checks in modulePage, customPage and moduleButton switch to ModuleCatalog::moduleCount. Whether TFm::ModuleCount and the member array sizes in the header should follow the catalog's count still needs a look.

A test should build the window and assert that every object name exists with its exact caption. That covers the typo'd create action, "Proteins" and the import page, wizard and intro names. It should check the page-control order and the settings stack order by object name, the menu item order and shortcuts, and that the inventory button emits moduleButtonClicked without switching page. It should also confirm that the columns controller still finds its lists and select-all buttons by name.